The particle system (throwing, updating, freeing and resetting particles, plus the colour helper) lives on the top-level app class, yet it only touches the play state's particle pool. Particles should belong with the play state they use. Then the app stops being a catch-all, and particle code can be used and tested without the whole app.

Right now MyApp declares ThrowParticle, DoParticles, FreeParticle, ResetParticles and Ink. Their bodies reach into play.Particles, play.ParticleCount and play.CamX/CamY, and use the app's frame for drawing. The only thing tying them to MyApp is the frame, and DoParticles probably also uses the world map for bouncing. I will move the pool functions onto Play. DoParticles will take the GameFrame and a const WorldMap as explicit parameters, so Play does not hold references to them. FreeParticle can become const. Ink touches no pool state, so it becomes a free function that takes the frame. That is better than a Play member that ignores its object.

Play's header then needs forward declarations of GameFrame and WorldMap, and the runtime header for kNoArg. Every caller of app.ThrowParticle or app.DoParticles still needs a look, because each must move to play.ThrowParticle or pass the frame and world. The tests should keep pinning the behaviour as it is. Dropped throws on a full pool must still consume the random defaults. Out-of-range reset counts must keep the old count. With ParticleCount at -1, FreeParticle must return -1. Ink must scale the table and clamp.